When the player's model is animated, the hand attachment is treated like any other actor's: the animation step itself settles the hand. For the player, the hand should instead be placed by the player's own update, once the player's position for the frame is settled. The animation step should only record which node carries the hand mark and that a placement is still owed, leaving the hand not yet valid. Other actors keep the current behaviour. Launches should keep taking the player's marked hand node.

Today animateModel handles every pose the same way. For a marked node it fills in the pose's attack node, attack point and a valid flag, and the HandPointFollowsTheMarkedNode test checks exactly that for an ordinary actor. For the player I want the hand to follow the player's final transform, which the animation step does not have, so settling it there is too early. My plan is to detect that the pose being animated is world->player.pose and then only record the request: set handNode to the marked node, raise a pending flag (handPending), and leave handValid at 0. The player update then clears pending, computes hand and sets handValid. I could instead recompute the hand after the update from the attack fields, but a pending flag makes the handoff explicit and lets a pause or a frame with no mark be handled in one place.

The test should start from handNode -1, play the chain model on the player's pose and expect handNode 1, handPending 1 and handValid 0. The ordinary-actor assertions stay as they are, including the pause case, which still has to place the hand.

The LaunchesTakeTheHandNode test currently sets p.handNode = 1 by hand. Since the player's hand node should now come from the model's mark, I will build the chain model with markObject = 2 so that node 1 is really marked, and keep handValid = 1 and hand = {5, 6, 7} to stand in for what the player update leaves behind. The expected chain matrix stays the same. The player update and whatever reads handNode at launch time still need a look to make sure they honour the pending flag.